Scenario cases can only read pagerates.ini and the pages they fetch from their own case folder. To exercise a sample preset under examples/presets, a case has to carry copies of that preset's files, and those copies drift from the real preset. I want a case to be able to say, in its steps, that its files come from another folder relative to the case. That line should not show up in the transcript. Separately, strings in transcripts should be quoted exactly as the jsonl output quotes them, so the two formats cannot disagree.

Today RunCase reads the steps file from the case folder, then builds every other path as case_dir plus "/" plus a name. That happens in place_ini for "ini" steps and in the "fetch" branch for pages. The only non-action verb is "requires": ArrangeRequirements looks at it, and the step loop skips it before echoing "> line" into the transcript. So the case folder is hard-wired as the only source of files, and a case cannot point at a preset folder.

I'll add a "files DIR" verb. Before the temp dir is made, I scan the steps for it and compute a folder from it. A small lambda then turns a file name into a path under that folder, and place_ini and fetch both go through it. The steps file itself still comes from case_dir, and "fetch DATE -" still means an empty page. In the step loop, "files" is skipped the same way "requires" is, so transcripts of existing cases don't change because of this verb. The header comment documents the verb, notes that neither verb appears in the transcript, and gives the preset form as the example: files ../../../examples/presets/<shape>.

I build the path with std::filesystem and finish with lexically_normal rather than gluing strings. The --cases root can arrive with either separator, for example a Z:\...\scenarios path under wine, and a raw ".." chain mixed with backslashes is fragile there. Normalising lexically removes the ".." components without touching the disk, so the result is the same on every platform. I'd rather not use canonical(), because it needs the path to exist and resolves symlinks, and that would make error paths and output depend on the machine.

There are some edge cases. CR is stripped from each line so CRLF steps files work. A "files" line with no argument is ignored. If several "files" lines appear, each joins onto the previous result, and because of how /= works an absolute DIR replaces the folder outright. Missing files behave as before: place_ini fails if the read fails, and fetch reads whatever ReadFile returns.

The second part is Quote and FormatDate. The local Quote hand-rolled its own escaping, which differed from the jsonl writer: stray bytes became \xNN, and only \n got a named escape. The output text module already exposes cli::JsonString and cli::FormatDate, and the report quoting elsewhere is moving onto JsonString too. So Quote becomes a null check around cli::JsonString, still returning "(null)" for a null pointer, and FormatDate becomes a using-declaration. This needs the include of output/text.h. This probably changes how control characters and invalid bytes look in some expected transcripts, so I need to check which recorded transcripts contain such strings and regenerate them.

For tests, one scenario should use "files" to point at a sample preset's folder and run ini and fetch steps against it. Its transcript should show those steps but no "files" line. I also want the existing cases to pass, with transcripts changing only where the new quoting applies. It's worth running the suite once under wine to confirm that the normalised path resolves with backslash-style --cases roots.